The settings dialog lets a grid field through with a non-finite number, or with a cell size below 1, and these values then reach the settings file. When a field is refused, a separate message box pops up over the dialog. Screen-size values outside 0–100000 in the file also get clamped when the dialog saves, so the file is not written back as it was. Non-finite grid values and cell sizes below 1 should be refused, with the reason shown inside the dialog and the dialog left open. Values that come from the file should be written back exactly as they are.

Today `save()` refuses only a grid field that is not a number, and does so through a `QMessageBox`. That modal box sits outside the dialog and is awkward to drive from a test. The grid texts are filled by `typedGridTexts`, which rereads the first four lines with `LineReader`, and `roundedOrZero` turns a bad text into 0. The spin boxes are limited to 0..`largestScreenSide`, so a file holding -5 or 100001 is silently changed on save. I'll widen the spin range to the full `int` range so the file round-trips. I'll also replace the message box with an in-dialog `m_refusal` label placed under the tabs, and tighten the validation to finite numbers with cell size at least 1. The size checks probably apply to the width and height fields, which still needs a look.

A `gridEdits()` accessor returning the four edits in file order lets loading and checking walk lines 1–4 uniformly. The dialog keeps its fixed 309×303 size, so the grid page has to be packed tighter to leave two lines of room for the label. Tests should pin down two things. First, a file with -5 and 100001 is rewritten unchanged after clicking "yes". Second, typing a bad value and clicking "yes" keeps the dialog visible and shows the expected text in the "refusal" label.